A game can only begin on level 1 right now. Recordings made for the tests and for the attract-mode demo need to start a game directly on a later level, such as a boss round. That level should come up fully set up, with its walls, map, music, enemies and round banner, and play should still be deterministic from the seed.

Right now `Partida::empezar` hard-codes `nivel = 1`, calls `poblarPrimerNivel()` and shows `mostrarRonda(1)`. `poblarPrimerNivel` itself reads `datosNivel(1)`, sets the generator to level 0 and creates level 1's enemies. Level 1's walls are presumably already on screen from the last reset, so nothing loads them. A later level normally arrives through the scrolling level change, and that path isn't suitable for starting a game.

My plan is a `nivelInicial` parameter on `empezar` that defaults to 1, so existing callers keep working unchanged. I'll generalise `poblarPrimerNivel` into `poblarNivel(n)` and keep the old name as a one-line wrapper, because `reiniciar` still uses it. A private `cargarNivel(n)` will reset `marco` and `mapa` to the level's blocks and map with no scroll, and set `musicaJefe`. It runs only when the level isn't 1.

Each player's `nivel` also has to become `n - 1`, and `rondaJefe` has to follow `esJefe()`.

For tests, I want to pin down two things. Starting on level 1 must behave exactly as before. Starting on a boss level must give that level's enemies, map and boss music.